`RDDIChannelUnitDefault::storeChunk` fills a per-chunk vector of chunk indices for the logs it saves, but nothing ever reads it. That costs an allocation on a hot path and misleads readers. The standard header includes are also out of sorted order. I want both tidied without changing behaviour.

In `storeChunk`, each log that passes filtering is appended to `toSave`, and its chunk index is pushed into `savedAt` at the same moment. The `saved` result from `storage_->saveLogs` is then taken from `toSave`. As far as I can tell, `savedAt` is never consulted afterwards. It looks like leftover bookkeeping for mapping results back to chunk positions. I could try to give it a real use, but that would be new behaviour. The simplest correct move is to delete the declaration and the `push_back`. I still need to check that nothing further down the function refers to `savedAt`. A build will catch it if something does.

While I'm in the file, I'll move `<limits>` after `<cstdlib>` so the first includes read alphabetically. The rest of the include block stays as it is. Neither edit should change observable output. The existing tests for storing chunks, covering filtered and unfiltered logs and the per-log `saved` flags, should pass unchanged and are enough to confirm that.